When a user types a character that a text field does not accept, the field silently drops it. This happens in the address-book entry screens: name, fax number, company, memo, telephone, email, mailbox ID and passcode, relay station ID, F-code, password and group name. Users cannot tell why their keystroke disappeared. Each field should show a warning that fits what it expects, such as a name, a number, digits only or a code, so the user knows what is allowed. Separately, recipient names need their own length rule, capped at 18 characters instead of the general 40.

Right now each filter constant in this file, from nameFltrData through groupNameEditFltrData, is a TextEditFilterData. Each one sets only .characterFilter, pointing at one of the character tables: kNameChars, kUTF8NameChars, kFaxChars, kMailChars, kDigits or kCodeChars. Nothing in these constants says what to tell the user when a character is rejected. Whatever consumes them can only drop the character and has no text to show. That is why input gets lost without explanation.

I want the warning text chosen per field here, next to the filter it explains. The other option is to work it out at runtime from which character table was used. That breaks down because the same table serves fields that need different wording. kNameChars backs name, company, memo, telephone and group name. The telephone field should not warn about "invalid name characters", even though it reuses the name character set. A per-field message key keeps that decision in the data. It also lets fields with the same meaning share one key. Mailbox ID, mailbox passcode and relay station ID all use kDigits and all get "Warning_Invalid_Input_Digits_ID". F-code and password both use kCodeChars and share "Warning_Invalid_Input_Code_ID".

The exact assignments I intend are these. Name, UTF-8 name and group name get "Warning_Invalid_Input_Name_ID". Fax gets "Warning_Invalid_Input_Number_ID". Company and UTF-8 company get "Warning_Invalid_Input_Company_ID". Memo gets "Warning_Invalid_Input_Memo_ID", telephone gets "Warning_Invalid_Input_Tel_ID" and mail gets "Warning_Invalid_Input_Email_ID". The UTF-8 variants must use the same key as their plain counterparts, so the user sees one message whichever encoding mode is active.

These initializers use designated fields, so TextEditFilterData has to gain a messageKey member declared after characterFilter. Designated initializers must follow declaration order. The type of that member still needs a look. A string literal will bind to const char* or std::string_view, but not to a non-const char*. I also need to check the rest of the project for:
- any other TextEditFilterData initializers that should gain a key;
- each key existing in the localization resources in every language;
- the edit widget reading messageKey and showing the warning when a character is rejected, likely ignoring it when the key is empty.

The recipient-name limit is a separate, small addition. A new TextIniData with minLength 0 and maxLength 18 sits beside the existing nameIniData, which stays at 0 and 40. The recipient-name field's owner still has to be pointed at this new data, and I need to confirm which screens count as recipient entry.

Tests should confirm, for each filter constant, that messageKey matches the intended string and that characterFilter is unchanged. The UTF-8 variants should have the same key as their plain counterparts. A widget-level test should type a disallowed character, for example a letter into the mailbox ID field, and check two things: the character is rejected and the digits warning key is shown. A recipient-name test should accept 18 characters and reject a 19th. An ordinary name field should still accept up to 40.